Today a rendering that starts while the shared worker pool is already busy blocks until the other batch ends. That other batch might belong to another thread, or the new rendering might be started from inside a progress report of the current one. In the nested case this is a deadlock. A second rendering should never wait on or deadlock the pool. It should still finish with the same pixels as before.

Right now Batch's constructor locks the pool's m_use mutex unconditionally, so only one batch runs at a time. A second Batch waits in its constructor. If that second Batch comes from a progress callback of the first rendering on the same thread, it waits on itself. I want the constructor to only try the lock, and to expose Started() so the caller can tell whether the pool was taken. When it wasn't, the constructor and destructor must do nothing with the pool state. The caller, RenderOnThreads, then falls back to rendering on the calling thread. I could use a recursive mutex or queue the second batch instead. Neither helps: the nested case still couldn't make progress, because the pool's threads are occupied.

I'm also changing the job to take the worker index. That lets RenderOnThreads build all its CColumnWorkers before any thread starts, and each pool thread picks workers[index + 1]. The thread index from Run gets passed through. Tests should cover a nested render at 50% progress, several threads rendering concurrently, and a throwing surface releasing the pool. In every case the output must match the reference.